Part of the device code still uses capitalised names for helpers and accessors that the rest of the project spells in lower camel case. Examples are the app-closing setter, the system-transport factory, the out-payload clearer, the model and firmware helpers, the translation helper, the device-opening counter, the devices-folder lookup and the report checksum. The mix makes call sites read inconsistently and makes names hard to guess. These names should follow the project's lower camel case convention everywhere they are declared, defined and called, including tests. Behaviour must not change at all.

The session code mixes naming styles. Its constructor builds its transport through CreateSystemTransport. It toggles the closing flag with SetAppClosing in the constructor, in the interrupt-watch timer, in the destructor and in stop(). sendIdentify calls ClearOutPayload, then maps the answer letter through DeviceModelFromLetter. It checks the firmware text with FirmwareVersionNumber against MinimumFirmwareVersion. reportTransferError builds its text with Tr. Methods such as protocol(), stop() and identifyModel() already use lower camel case, so these calls stand out. The cause is only inconsistency, not a fault in the logic.

I am renaming these to lower camel case rather than adding lower-case wrappers beside the old names. Wrappers would leave two spellings in circulation and would not stop the drift. For Tr I am using the full word translate instead of a lowercased tr. That is probably to avoid confusion with Qt's own tr. It is the one rename that is more than a case change, so every call site needs care.

Because these are declarations used across files, the rename has to land everywhere at once. That covers the model helper header and its definitions, and the detector's calls to the firmware helpers and to Tr. It also covers DeviceOpening on the link, DevicesFolder on the socket transport and ReportChecksum. The protocol tests and the socket-transport tests call several of these directly and need the same update. I am deliberately leaving Transact, SendCommand, ReceiveAnswer, InAnswer, PumpWait and the detector's own methods alone for this pass. Renaming them is a separate step, and mixing it in would widen the change without need. I should still search the whole project for any remaining callers of the old spellings, since anything I miss will only show up as a build error.

Nothing about behaviour should move. stop() still clears the closing flag before its fallback stop command when interrupted. sendIdentify still reads the firmware text from byte 2 onward. The firmware check still compares with >=. The existing tests are what pin this down: the frame and transact tests, the stop-when-closing and pumpWait tests, the devices-folder lookup and the simulator round trips. They must compile against the new names and pass unchanged. A clean build with no leftover references to the old names is the main check.